The tax invoice work list and the free-form tax window each build the same "일련번호 : " row of three serial boxes, with their "권"/"호" labels and widths, by copying identical code. That copy should live in one shared place, so both windows stay in step when the row changes.

Today FrmTax::buildControls and FrmTaxTemp::buildControls each add a "일련번호 : " label to their second row. Each then creates three HCText boxes named htSerial_0..2 with widths of 900, 540 and 540 twips, and puts "권" after the second box and "호" after the third. Only then does each build a TaxSerialBoxes around them. The behaviour of the boxes is already shared in TaxSerialBoxes, but their layout is not, so any tweak has to be made twice.

I am putting a static factory on TaxSerialBoxes. It takes the row layout, the caller's three-pointer array and the parent widget, fills the array, and returns the controller. Callers still need their own htSerial pointers, so writing into the array keeps them working. The row placement must stay as it is in each window: FrmTaxTemp calls this after addStretch, FrmTax before it. A check should confirm that the object names, widths and label order are unchanged in both windows.